The simulator can report an arterial gas, but it never says what the gas means. Blood draws also have no effect: they produce no lab sheet and no electrolyte values, and there is no structured handover. Learners need the gas read for them as one acid-base state with its reasoning, a bedside electrolyte panel, and an SBAR handover.

Today this header declares the measurement structs and a BloodGas, but it has nothing for interpreting a gas, no electrolyte panel and no handover. On the engine side, tickLab does nothing. I want a small AcidBase value with three parts: a stable type key the code can compare against ("normal", the four single disorders, "mixed"), the Chinese label the learner sees, and a detail line that quotes the values behind the reading. interpretAcidBase then becomes a free function over a BloodGas. That way it can be tested on hand-built gases, and CaseRun's acidBaseReport can simply delegate to it.

The tests should pin down every branch. All three normal ranges include both of their bounds. The compensated or mixed reading applies when pH is near normal but PaCO₂ or HCO₃⁻ is out of range. The detail must print HCO₃⁻ with one decimal. The tests should also check that the gases a run actually produces read as expected. Electrolytes gets defaults of 140, 4.1, 102, 2.25 and 0.85 mmol/L, with K at one decimal. Sbar is four plain strings. CaseRun still needs lab, finishLab and the three report accessors.